In the crash-capture test helper, the constant holding the name of the environment variable for the capture output directory has a vague name that does not say which directory it means. Other directory-related variables may be added nearby, so the name should state plainly that it is the capture directory. The environment variable itself and test behaviour must stay exactly the same.

The file keeps its environment-variable names as constants in an anonymous namespace: kScenarioVariable, kDirectoryVariable and kCustomExceptionsVariable. startCaptureChild uses them to build "NAME=value" entries for the child process, and the CaptureChild.DISABLED_Run test reads them back with std::getenv. kDirectoryVariable holds "ZORVIK_CAPTURE_DIRECTORY", but the identifier only says "directory". Once another directory appears, such as a working or symbol directory, that name turns ambiguous. I am renaming it to kCaptureDirectoryVariable so it matches the string it holds. I could instead add a comment or rename the string, but a comment does not help at the call sites. Renaming the string would break the contract between parent and child for no benefit.

The change is purely a rename. The string value stays "ZORVIK_CAPTURE_DIRECTORY", so the parent that writes it and the child that reads it still agree. The constant sits in an anonymous namespace, so it is probably used only in this file. The uses are the argument list in startCaptureChild and the getenv call in the child test, and both must be updated together. No new test is needed. The existing capture tests already cover the round trip, and the ASSERT_NE on directory fails if the names drift apart.